Drawing a clipping path into the mask can take a very long time on some inputs. One case is a curve whose control points lie far outside the mask: it is split into a huge number of points even though none of them paint anything. The other is a path made of many thousands of subpaths, which makes the mask get filled once per subpath. Such paths should render quickly and produce exactly the same mask as they do now. This matters because a single crafted or sloppy path can stall whatever is decoding the image.

Right now `Flatten` keeps halving a cubic until each leg is shorter than `kFlatLeg` in both axes, or until it reaches `kMaxHalvings`. The only other stop is `kMaxPoints` on the output. A curve with control points far off the mask therefore recurses deep on both sides of every split, and it can emit points until it hits `kMaxPoints`. That is slow. If the cap is hit it is also wrong, because every later piece of the polygon is then dropped.

For the out-of-mask curves, I plan to stop subdividing any piece whose control points, and so the whole curve, lie entirely above, below, left or right of the mask, and emit only its end point, so the piece becomes its chord. This keeps the fill correct under the alternate rule `FillPolygon` uses. Above or below the mask no row is sampled at all. To the right, crossings lie past every pixel. To the left, only the parity of crossings per row matters, and that parity depends only on which side of the row the piece's two end points sit. The chord shares those end points with the curve, so its parity per row is the same. I considered clamping control points to the mask instead, but that changes the curve where it does come back into view. The bounding-box test changes nothing that is visible. I use strict comparisons against 0, `mask.Width` and `mask.Height`, so a piece that merely touches the edge still gets subdivided. `Flatten` needs the mask passed in, which means the call in `DrawSubpath` changes too.

For many subpaths: `DrawClippingPath` currently calls `DrawSubpath` for the previous subpath each time a new length record (`kClosedLength` or `kOpenLength`) arrives. As I understand `FillPolygon`, it repaints every pixel of the mask, so each subpath overwrites the one before it. Drawing only the last subpath then gives the same mask at a fraction of the cost. I drop the per-record draw and keep the final one. I still need to check that the code after the loop draws the last subpath when `inSubpath` is set, and that `FillPolygon` really writes every pixel rather than combining with the existing mask. If it combines, this part is wrong.

Edge cases I need to handle are a path with no subpath at all, which should leave the mask as it is now. Another is a subpath whose knot count never completes. A third is a curve that exits the mask on the left and returns, which must still produce correct rows inside.

Tests should pin down several things. A curve with control coordinates in the millions must give the same mask as one flattened naively on a small case, and it must finish quickly. A shape whose segments wander far left of the mask and come back must still fill correctly. A path of many thousands of subpaths must finish fast and match the mask drawn from its last subpath alone.